Scrambling a value that doesn't yet start with the scramble marker builds each byte's decimal digits by hand, in a separate helper with a reserve call. This is harder to read and check than it needs to be. The code should be simpler, and its output must stay byte-for-byte the same.

Today, ScrambleValue copies kScrambleMarker into the output for unmarked text, then calls AppendScrambled for each byte. That helper writes the hundreds digit when the byte is at least 100 and the tens digit when it is at least 10. It always writes the units digit, then a comma, and shifts each character up by one code. This is exactly the decimal form of the byte plus a comma, each character plus one. So I can produce it by shifting every character of std::to_string(byte) + "," in a short loop. The loop variable has to be unsigned char so that bytes above 127 come out as 128 to 255 and not negative numbers. The reserve before the marker assignment only affects allocation, so dropping it doesn't change the output.

The decoding branch for marked input stays as it is. A test should compare the new output with the old for the empty string and for bytes 0, 9, 10, 99, 100 and 255. It should also confirm that scrambled output still decodes back to the original text.